The detail-page fetch builds the same "stop when the lookup is terminated" check twice, once for the download and once for the scan. The search step likewise spreads its no-answer handling across two branches. I want each request flow to read once, top to bottom, with no behaviour change, so the two lookups stay easy to compare.

In FetchDetailPage I pass an inline lambda returning context.Terminated() to HttpGetToFile, then write an identical lambda again for ScanDetailPage. SearchCorpNo already holds a named stop check and passes that, so the detail path is the odd one out. I'll create one StopCheck named stop at the top of FetchDetailPage and hand it to both calls. It captures context by reference and asks Terminated() each time it is called, so a termination that arrives between the download and the scan is still seen. The scratch removal, the pause, the source URL only on a non-empty name, and the Answered/NoAnswer result all stay as they are.

In SearchCorpNo the failure branch sleeps kPauseAfterRequest and returns, and the success path sleeps the same pause again on its own. I'll store the result in answered, sleep once, then return NoAnswer if the request got no answer. That matches FetchDetailPage. A test should check that a failed request still waits the pause and returns NoAnswer, and that termination during the scan still stops it.